The tree graph window's status line shows entry, link and layer counts and search results, but a screen reader user probably does not hear them when they change. It should speak whatever it currently shows, both on first display and after each search. That way a blind modder learns the graph's size and what a search matched.

The tree graph window, frmTreeGraph, has a status label, lblStatus. On opening the sample lore it reads "5 entries, 5 links, 4 layers", and a search replaces that text with its result. I suspect the label's accessible name is not kept in step with its text, so a screen reader may say nothing or say something stale. I still need to check how the window sets the label, and whether a plain QLabel's default accessible name can be relied on. The sibling tool windows are getting the same treatment for their status and count labels, so I want the graph to behave the same way.

The test should not only check the label's text. It should ask QAccessible::queryAccessibleInterface for the label's Name, treating a missing interface as an empty string. It should check the initial counts against the exact string. Then it should run two searches, "ing", which probably matches, and "ash", which probably does not. After each one the spoken name must equal what the status helper returns, so both the found case and the empty case are covered.